The OCR and business-card result views reach for the global picture-list singleton on their own. Because of that, a caller can't say which list the views read from, trim, or keep current, and tests can't hand in a list of their own. The views should work on a picture list supplied by whoever creates them.

Right now CMainFrame::RunResultView default-constructs a CLumResultBCRView or a CLumResultOCRView. Deep inside, each dialog calls LumImageItemList::GetInstance(). COcrViewDialog does this in SetData, MakeCurrentInList, RemovePage, the gallery and zoom paths, and the ListPositionOf helper. CBcrViewDialog does it in RemoveCurrentCard. The dependency is hidden, so it can't be substituted. My plan is to have both public view classes take a LumImageItemList& in an explicit constructor. Each one passes it through its Impl to the dialog, and the dialog keeps it as m_list. ListPositionOf will take the list as a parameter. I'm not adding a setter, because a reference given at construction makes the view unusable without a list and keeps the dialog from ever switching lists partway through. The public headers only need a forward declaration.

RunResultView still hands over *LumImageItemList::GetInstance(), so production behavior stays the same. Callers are where the singleton is chosen now. The test doubles for both views and the dialog fixtures have to move to the new constructors. A test should check two things on a list passed in directly: removing a page or card takes the matching entry out of that list, and the current position follows the page being shown.